Several of our tool tests each carry their own hand-written code to start a child process: fork, redirect standard input, output and error to files, pass extra environment, wait with a deadline, and kill the child if it hangs. The simulator tool test has its own copy, and so do the decode tool test and the TTFF test. The copies have already drifted: one reports timeouts separately and the others do not. I want all of them to run children through one shared test-support facility that keeps today's behaviour, so that fixes land in one place and the tests stay short.

Today `RunSim` builds argv from `STARVANE_SIM_TOOL` plus the run's arguments. It builds envp by putting `run.env` first and then everything in `environ`. It forks, and in the child it opens `run.input`, an output file and an error file, dups them onto 0, 1 and 2, and execs, with `_exit(126)` if an open fails and `_exit(127)` if exec fails. The parent polls `waitpid` with `WNOHANG` every 20 ms against a 60-second deadline and sends SIGKILL once the deadline passes. It then reads the error file, and reads the output file only when no output path was given, removing each temp file it read. `exitCode` stays -1 for a kill, a signal or a failed fork.

The decode test's `RunTool` is almost a line-for-line copy. It differs by taking the deadline as a parameter and setting a `timedOut` flag. The TTFF test wraps the same fork/exec in a `Process` class with `Wait`, `WaitFor`, `Signal` and output accessors. Three copies of low-level POSIX code in test files is the problem. Each one needs its own `<fcntl.h>`, `<sys/wait.h>`, `<thread>`, `<chrono>` and `extern char** environ`, and they already disagree on details such as timeout reporting.

So I am moving this into a shared `testsupport` helper and having each test delegate to it. For this file, `RunResult` becomes an alias of the shared `testsupport::ChildResult`, so existing uses of `exitCode`, `out` and `err` keep working. `RunSim` shrinks to building argv and calling `testsupport::RunChild` with the input, `run.env`, a 60-second deadline, a "simtool" name and `run.output`. I keep the thin `RunSim` wrapper instead of calling the helper from every test, because `SimRun` and the tool path belong to this file. The name argument probably keeps temp file names distinct per test binary, as `TempPath` does with its "simtool_" prefix. `TempPath` itself stays here because other tests use it.

The behaviour the helper has to keep, which I still need to confirm in it: extra environment entries come before the inherited ones so they override them; output is captured only when no output path is given, and a given file is left in place; and a child killed at the deadline or by a signal still reports -1. If `ChildResult` also carries a timeout flag for the decode test, that adds a field here without changing anything this file checks. After the change the POSIX headers and `environ` can go from this file, but `<unistd.h>` stays for `getpid`.

No new test is strictly needed. The existing simulator tests, run through the new path, should pass unchanged, and that is the main evidence the refactor kept behaviour. It is worth confirming that a test relying on a given output file still finds the file's contents afterwards, and that a test setting an environment override still sees it take effect.